The socat baseline in this benchmark is hard-wired into the file. It has its own free-port probe and runs socat at the file's fixed `Block` size. Other benchmarks want the same "raw socat copy over loopback" reference number at their own block sizes, and today they would have to duplicate this code. The socat baseline should be reusable from other benchmark programs, with the block size chosen by the caller. This benchmark's output and behaviour should stay the same.

Right now this file's anonymous namespace holds `freePort()` and `socatOnce(src, dst)`. `freePort()` listens a throwaway QTcpServer on localhost port 0 and returns the port it was given. `socatOnce` starts a socat receiver on that port that writes to `dst`. It then starts a socat sender that reads `src` and connects with retries, and it times the whole exchange. It returns -1 if a process fails to start or finish within the timeouts, or if the two file sizes differ. Block size comes from the file-level `Block` constant via `-b`. Because both helpers are file-local and read that constant, no other benchmark can reuse them.

I'm moving both helpers into a shared benchmark header that this file includes. `socatOnce` gains a block-size parameter instead of reading the file's constant. The call in the results table becomes `socatOnce(src, dst, Block)`, so the row label and measurement here stay the same. I could keep a one-argument overload that defaults to some size, but an explicit argument makes each caller state what it is comparing against. That matters, since the row label names the block size.

The shared code needs its own includes, probably QTcpServer, QProcess, QElapsedTimer and QFileInfo. These functions should also be `inline` or placed in an anonymous namespace in the header, so that multiple translation units don't cause ODR clashes. I still need to check whether this file keeps using some of those includes for other reasons before I drop any. A quick check should confirm three things: socatOnce still returns a positive time when the copied file matches in size, it returns -1 when the sizes differ, and the block argument reaches socat's `-b` option.